Encoding text for tokenizers that use metaspace pre-tokenization does extra work. The step that replaces spaces with the U+2581 marker writes its output into a std::string. Resizing that string zero-fills every byte, and the rewrite loop then overwrites all of those bytes anyway. For long inputs this doubles the memory traffic on a hot path for no benefit. I want the metaspace rewrite to produce exactly the same bytes as it does now, including the optional prefix marker, but without clearing the buffer first. Encoding results must not change.

Today `metaspace_rewrite` counts the spaces, works out the final size (prefix marker, plus n, plus kMetaLen - 1 extra bytes per space), calls `out.resize(size + 16)`, writes through `out.data()`, and finally shrinks with `out.resize(size)`. The first resize value-initialises every new byte. Every byte up to `size` is then written before anything reads it, so that zero-fill is pure overhead. The 16 bytes of slack are probably there for the SIMD stores past the end. Growing a std::string has no standard way to skip the fill, so I want a raw allocation instead.

My plan is to have the function take a `std::unique_ptr<char[]>&` and allocate with `new char[size + 16]`, which leaves the bytes uninitialised. It then returns a `std::string_view` of the real `size` over that buffer. A custom allocator or `resize_and_overwrite` would also work, but the first is heavier and the second needs a newer standard. Keeping the slack matters, because the wide stores may still write past `size`. I'll note in a comment why the string was dropped, so nobody switches back to it.

The caller in `encode_text_unchecked` is the only change outside the function. The `rewrite` lambda currently writes into the `std::string&` it receives. Now it ignores that argument and keeps a `unique_ptr` in the enclosing scope, which must outlive `encode_words`, since the returned view points into it. Empty input now returns the input view unchanged. I still need to check that `normalize_and_rewrite` doesn't rely on the string parameter holding the result. Tests should compare the tokens before and after on inputs with no spaces, only spaces, leading spaces, and text that already starts with U+2581, in both kPrepend and kPreTokenizer modes. They should also include lengths around the SIMD chunk boundary, ideally run under a sanitizer to catch reads of uninitialised bytes.